A serial face set to a baud rate does not hold to that rate: a reply can show up sooner than the incoming bytes and the outgoing answer would take on a real line at that speed. Hosts tested against the simulator then see timing no real adapter gives. Replies should come no earlier than real wire time, and an unpaced line should stay instant.

Today SerialFace has a `pace(size_t bytes)` step that probably sleeps per chunk, judging by its name and void return. Time spent there does not add up to what the whole exchange costs on the wire. I want a `lineTime(bytes)` that returns a `steady_clock` duration and is zero when the line is unpaced. Then `run()` can work out when each answer may first appear, counting both the bytes that came in and the bytes going out, rather than sleeping piece by piece. That needs `<chrono>` in the header. The test runs at 2400 baud, which is 10 bits a byte and about 4.17 ms each. It sends the 2-byte ping and expects the 10-byte answer, byte 1 being 0xA7, with its first byte no earlier than 12 byte times.

While in this header I am also tidying BusPalBridge. Its `parseOne` holds a `withValue` lambda and a switch nested per mode. I am making `withValue(n)` a member and giving each bus mode's transfer its own `transfer()`. That way the value commands and mode entries can live in tables, with the SPI configuration matched under a mask.